When a question or message box opens over the preset browser and is then closed with a click on one of its keys, the keyboard does not return to the plug-in. A following Escape does not close the browser. This happens in an ordinary host under a click-to-focus window manager such as openbox, and in a host that keeps the focus on its own window, as Ardour does. Examples are DELETE's confirmation being cancelled, or the "file could not be found" message being dismissed. After any such dialog the browser should have the keys again without the user clicking into it first.

Today a component gets the keyboard through `takeKeyboard`, and a `Regain` timer checks afterwards that it kept it. That check stops as soon as the component reports `hasKeyboardFocus (false)`. JUCE's record of the focus can be stale, though. When the window manager takes the window's focus right after JUCE gave it, JUCE sees no change and still thinks the browser holds the keys. Nothing at all runs once a dialog closes. The file chooser's callback, for example, only calls `onChosen` and never hands the keyboard back.

The cause sits with the window manager. When a dialog's window goes, openbox gives the focus to no window at all. A host that keeps the focus takes it for its own window instead. Either way the plug-in's window has lost the focus, while JUCE still believes its component has it. So Escape never reaches the browser.

A plain extra `grabKeyboardFocus` at the call site would not do the job. It runs while the dialog is still tearing down, and JUCE would treat it as a no-op. Instead I want one helper, `returnKeyboardAfterDialog (owner)`, that acts on a later message. By then the dialog should be gone, and if any modal component is still open the helper leaves things alone. That matters because DELETE's question can lead straight into a message box. The helper gives the keyboard to `wantedKeyboardComponent()` when that lies in the owner's top-level window, so focus lands back on the browser and not on the editor as a whole. Otherwise it falls back to the owner. It does nothing when the owner is gone or not showing. I also want `Regain` to count the focus as held only when the peer's window really has it, via `isFocused()`. The file chooser gets the call. The question and message box paths probably need it as well, and I still need to check where they close.

The test host's focus keeper has to behave like Ardour here too. At the moment it refocuses its own window only when that window is first mapped. I need it to do the same whenever the X input focus is None, PointerRoot or the root window. That mirrors the window manager handing the host the focus when a dialog's window goes. Without this, the "host keeps focus" case would not reproduce the real situation.

The test should cover both dialogs, closed with the mouse and followed by Escape with no click in between. It runs the VST3 and CLAP builds, both under openbox and with `--host-keeps-focus`, and skips the kept-focus cases in sanitizer builds as the browser test already does. It writes a user preset and sets `presetKeepOpen`, so clicking the row selects it without closing the browser. The first sequence opens the browser, picks the User section and the first row, presses DELETE, cancels, then sends Escape. The second reopens the browser and presses DELETE again, then removes the preset's file externally with `find`. Confirming the delete then brings up the missing-file message, and after OK it sends Escape. The pause before Escape is 0.3 seconds, or 0.8 in the kept-focus host. The config path must contain no blank, because `--run` splits at blanks.

What the test pins down is that the VU meter region turns bright again after each Escape, with brightness above 120. A bright meter means the browser has closed, which shows the keys went back to it. The key coordinates are new constants: the delete key, the first row, and the dialog keys centred over the browser and editor.